On NT, reading or writing a run that lies beyond 4 GiB on a large volume can land in the wrong place when another component instance transfers at the same time, even on another thread. The high half of the byte offset travels through shared state rather than with the transfer, so another transfer can reset it and move this run 4 GiB lower. Each transfer should carry its own full 64-bit position, so that concurrent use of separate instances can never redirect a read or write. Concurrent use is outside the component's contract, but it is easy to do.

Today MoveRun on the NT road turns the 64-bit NtByteOffset into a 32-bit int with SplitOffset and hands it to RSNT or WSNT. The high half goes through Orvane::OffsetHigh, a shared value that each transfer takes and leaves at 0 however it ends. A transfer by any other instance, even one that fails at once or moves nothing, clears that value. If it does so between the split and the positioning, this run's SetFilePointer gets high 0 and reads or writes the wrong bytes. FloppyTransfer does the same thing.

The fix I want is to stop splitting. Both MoveRun and FloppyTransfer should call TransferNT directly with the std::uint64_t offset and an unsigned 32-bit byte count, so the position never leaves the call. Making the shared global atomic or per-instance would only narrow the window. RSNT and WSNT then take a signed 32-bit Offset as the position itself, with no high half. A negative Offset names no byte, so it should return false before anything is opened. MoveRun no longer needs High. One edge case needs care: a position whose low part is 0xFFFFFFFF with high 1. SetFilePointer returns the failure value there, so success has to be judged from the error state and not the return alone. The NT road tests need rewriting around the new Offset rules.

The test plants one pattern at sector 10000000 and a different one exactly 4 GiB below it. A second thread then hammers an idle instance with zero retries that opens nothing, while this instance reads the run 300 times. Every read must succeed and return the planted mark. I turn the journal off, probably so the thread's calls don't contend in it.